Matching a host-file rule pattern against the name a DOS program opens only works when both use the same separators. A pattern written with backslashes, or with slashes while the program uses backslashes, silently fails to apply. Patterns should match whichever separator either side uses, still ignoring case.

Right now `applies` lowercases the pattern and the name and compares the pattern to the whole name and to its last component. That last component comes from `std::filesystem::path(name).filename()`, and on the host `filename` only splits on '/'. So a DOS name like `DATA\FILE.DAT` is one single component. A pattern `FILE.DAT` then never matches it, and a pattern `data/file.dat` never equals it either. `host_path` already turns backslashes into slashes, but it does that inline.

I'll pull that conversion into a small helper in the anonymous namespace, next to `lower`, and use it in both places. Inside `applies`, I normalize and lowercase the pattern and the name, then compare the pattern against the whole path and against its filename. The empty-pattern and "*" checks stay as they are.

A test should pin down three cases. A bare filename pattern matches a backslashed DOS path. A backslashed pattern matches a slashed name, and the reverse. Mixed case still matches.